The simulator keeps its own copy of the driver event names, separate from the definition the program uses. Nothing keeps the two lists in step. The simulator should take the names and their count from the program's own definition, so they cannot drift apart.

Right now the header defines kDriverEventNames as an inline constexpr array of five wide strings. The constructor creates one auto-reset event per name, and signal() matches a name and opens the event if it is missing. All of these, along with the size of the handles_ array, rely on kDriverEventNames.size(). The copy probably duplicates the driver header the program is built from. Other simulator peers are also moving from local frame and CRC helpers to the program's shared headers. I'll include "ScmDriver.h" in place of "wintypes.h" and drop the local array.

The shared definition is probably not a std::array, so .size() may not be available. The loops and the handles_ size should use DRIVER_EVENT_COUNT. The source file's "winbase.h" include probably goes too; CreateEvent and OpenEvent should still resolve, but that needs a check. A test should confirm that every name in the shared list can be signalled and created, and that an unknown name still returns false.